The comments in the cache's `open` and `put` routines are written as numbered steps ("1.", "2.", and so on), and some of them only name a step without saying what it does, such as "The age prune" or "The count prune for this user". Step numbers go stale as soon as a step is added or reordered, and the terse labels make readers look up the SQL to learn what happens. The comments should read as plain descriptions of what each block does, with no numbering. Behaviour stays exactly the same.

Today `Cache::open` walks through creating parent directories, opening the connection with `cache_open_flags()`, running `CACHE_SCHEMA_SQL` as one batch, and then running `CACHE_AGE_PRUNE_SQL` against the current time from the clock. `Cache::put` checks lengths with `valid_id` and `CACHE_MAX_VALUE_BYTES` before taking the lock. It holds one guard across the insert and the `CACHE_COUNT_PRUNE_SQL` step, which is bound to `CACHE_KEEP_PER_USER`, and it returns whether the write succeeded. Each of these blocks carries a comment that starts with an ordinal.

The trouble is purely in the comments. The numbers add nothing the code order doesn't already show, and they have to be renumbered by hand whenever a block moves. "The age prune" and "The count prune" read like internal jargon. So I'll drop the numbers and rewrite the two prune comments to say what they actually do: drop the entries that are too old, and keep only the newest entries of this user. The count-prune comment has to keep the note that a failure there is ignored, because the code casts the `step()` result to void on purpose. The last comment in `put` should say that the guard releases the lock when it goes out of scope, rather than reading like a separate "release" step the code performs. I'm keeping the wording close to the original elsewhere. A larger rewrite, or pulling the steps into helper functions, would be a real refactor, which this isn't.

Nothing observable changes. Flags, SQL, bindings, lock scope, the log messages and the return value all stay as they are. The ignored error code from `create_directories` is left alone. It's worth a quick search to see whether other files in the cache module use the same numbered-step style. If they do, they probably deserve the same treatment for consistency, but that's a separate look.

Since only comments change, no new test is needed. The existing cache tests should still pass unchanged, which confirms that nothing slipped into the code lines during editing.